The stat-walk fingerprint of a bundle (every entry's name, inode, size, modification and change time) is declared only in the code-signature checker's header as a bare vector of integers. Other parts of the program need the same fingerprint without pulling in signature checking, and it should have a named type.

Right now this header declares buendelStand, which returns an optional vector of uint64_t. The vector is empty when nothing is at the path, and the optional is nothing when the walk could not see every entry. Signaturtor keeps that value in Urteil::stand, taken before the check, so it can tell whether a cached verdict still holds after a file is edited in place. The fingerprint is a general idea about the bundle, not about signatures. Code outside the checker, probably lifecycle code that watches for bundle changes, should not have to include the codesignatur layer to get it.

I'll move the declaration into its own lifecycle header and give the value a proper type. Urteil will store an optional of that type, and this header can drop cstdint and vector. Both meanings have to survive the move: "empty" for a missing bundle and "unknown" when the walk was incomplete. An unknown state must never match a stored one, or an unreadable bundle could reuse an old verdict. The Signaturtor source, the other callers and the build file still need a look. Tests should pin down three things. An in-place edit that leaves the folder date unchanged still forces a recheck. A missing bundle gives an empty state. An incomplete walk gives no state and no cached verdict is reused.